The game has no way to tell when it is fully idle, meaning it is waiting at a click with nothing animating, revealing text, skipping, auto-advancing, held down or pending redraw. Callers need that so they can skip frames that would change nothing until the next input.

Today the closest thing is AwaitingClick. It answers whether the player could end a click wait right now: Waiting, WaitLeft below zero, no NoSkip, not Hidden, no backlog, no choices or buttons. That is a question about input, not about motion. It says nothing about transitions still running, a pending RevealDelay, skip or auto mode advancing on their own, held up/down keys, or layers needing a redraw. It also demands things that do not matter for idleness, such as the backlog being hidden. So I am adding a separate predicate rather than widening AwaitingClick, whose meaning callers already rely on.

The new check requires Waiting, WaitLeft < 0 and RevealDelay <= 0. It also requires that TransitionsRunning is false, that Skip, AutoMode, UpHeld and DownHeld are all clear, and that Layers.NeedsRedraw is false. The header gets a comment explaining what it means. Whoever uses it, probably the main loop throttling frames, still needs a look. Tests should pin each condition: it is false while a transition runs, while RevealDelay > 0, in skip or auto mode, with a held key, or with a pending redraw, and true only when all of these are settled.